When several objects in the play list fail to start one after another, for example files that were damaged or removed after being added, the user gets a "再生開始できません。" box for each of them as the list skips ahead. The user should be told once for the run of failures. They should be told again when they themselves pick an object that fails, or when a failure follows one that played.

Right now PlaybackSequencer::Play, on RenderResult::Failed, invalidates the current object, calls PlayNext(-1) to move on, and then shows the failure message. Nothing remembers that a message was already given. So when the list walks through several broken objects, every one of them raises a box. The old test got around this only by opening the next object while the box was still up, which relied on m_showingFailure. With the box gone, each new failure would show again.

I'll add a member flag that says the user has been told of a failure. It gets set the first time through std::exchange and is checked before ShowFailure. It is cleared when an object reaches Success, when the user calls PlayPause, and when PlayNext is given a real position. It is not cleared for the automatic advance, which passes -1, so the skipping chain stays quiet. The test should check that a run of failures during automatic advance gives one message. It should also check that PlayNext(5) onto a newly removed file, asked for by the user, gives the message again.